Any change to a single layer makes the image view recompose its whole buffer: every stage and every layer is run again over all pixels, and then the dirty rectangle's bounding box is redrawn. On large views with many layers, moving a small handle or sprite costs as much as a full redraw. The view should recompose and repaint only the parts that layers report as changed, and the picture must come out exactly as a whole composition would. Changes that concern the entire view (bitmap, size, colour, scale, offsets, alignment, stages) should still redo everything.

Today TCustomImage32::Changed() calls InvalidateCache() and then Invalidate(), which clears bufferValid_ and asks for a repaint of the whole widget. ForceCompose() then sees an invalid buffer and DoPaintBuffer() runs every run-time stage over the full buffer. paintEvent also collapses the event to event->rect(), so even a repaint of two small, distant areas blits their bounding box. Nothing records which part changed, so a layer nudging a few pixels costs a full composition.

My plan is to keep a pending QRegion in TCustomPaintBox32. InvalidateRegion adds to it only while the buffer is valid, because an invalid buffer is recomposed in full anyway, and Invalidate clears it. ForceCompose then does either the full path or a new virtual DoPaintBufferRegion. The base version just composes the whole buffer, so other paint boxes keep their current behaviour. The layers report where they paint through a small TLayerHost interface that the image implements privately. Using that interface means the layer code no longer needs the widget header. Changed() asks the collection for the changed areas, clips them to the widget, and invalidates that region. Setters and the bitmap's OnChange switch to a ChangedAll that forces the whole path.

For the partial composition I set the buffer's clip rectangle and run the same RunStages for each rectangle, rather than writing a separate partial pipeline. The stages work pixel by pixel, so a clipped run gives the same pixels as a full one. I considered two simpler options. Passing the region's bands straight through would mean one pass of every stage and layer per band, and a jagged region can have many bands. Composing only the bounding box can waste almost the whole view when two small areas sit at opposite corners. CompositionRects sits between the two. It merges two rectangles when their bounding box is at most five quarters of their combined area, and it always merges them when they overlap. Overlapping rectangles cannot be left as they are, because a pixel composed twice would have its layers blended twice.

A partial pass is only correct when I know where everything draws. NeedsWholeComposition falls back to the full path in four cases: the stage list differs from the one last composed (hence TPaintStage gets operator==), a run-time psCustom stage is present, a psDrawLayers stage uses a mask other than loVisible, or any layer under a stage's mask reports kAnyArea. ExecClearBackground currently calls dest.Clear, which would probably ignore the clip, so I switch it to FillRect over the buffer bounds, which should respect the clip. A scope guard restores the full clip rectangle even if a stage throws. ExecDrawLayers, when the clip is partial, lets the collection skip layers whose composed area misses the clip. Composed() records the stages and each layer's shown area before the stages of every composition run.

Some things have to change alongside. The image sets itself as host in the constructor and clears it in the destructor before the layers go away. The collection must drop a layer from its changed list when the layer is removed or destroyed, so no dangling pointer gets reported. GDI overlay painting moves into the collection. paintEvent iterates the region's rectangles. CountComposition keeps the composition counter honest on the partial path, which does not go through the base DoPaintBuffer.

Tests should pin down several things. After a layer moves, PendingRegion covers the area the layer reports as changed and not the whole view. A partial recomposition produces pixels identical to a full one, including with semi-transparent layers that overlap the changed area. Overlapping or near rectangles are merged and distant ones are not. A bitmap change, a scale change, an edited stage list, a custom stage or an unbounded layer triggers a full composition. Invalidate discards pending parts. The composition count rises by one per partial pass.